The fake platform used in tests always reports a 1920×1080 desktop and OS version "10.0.19045". Tests cannot exercise code paths that depend on other screen sizes or Windows versions. Make both values settable per test, keeping the current values as defaults.

Right now the fake's DesktopSize() and OsVersion() return literals. Every test sees the same screen and the same OS string. Other knobs on the fake, like now, monotonicMs and dpi, are already plain public members that tests assign directly. I'll follow that pattern and add a PixelSize desktop member and a std::string osVersion member, initialised to the same 1920×1080 and "10.0.19045". The overrides will then just return those members. Existing tests keep their behaviour without edits. I prefer this over constructor parameters or a setter because it matches how dpi is handled and adds no ceremony.

The overrides stay const noexcept. Returning a copy of a std::string could in principle allocate under noexcept, but that was already true of the literal version, so nothing gets worse. New tests should set a different desktop size, for example a small or high-resolution screen, and a different version string such as an older Windows build. They should then assert that whatever consumes these values, probably layout or version-gated logic, reacts accordingly.